Figures drawn on the K-line chart (lines, golden sections, channels, Gann lines, text) are kept only in memory, so a restart loses them. They should be remembered across runs and come back when each security is shown again. The figure database may sit in a folder that does not exist yet. The chart window also needs a way to tell whether any figures are stored at all.

The figure store opens its SQLite file with SQLITE_OPEN_CREATE. That creates the file but not missing parent folders. The store will now be given a path in the user's settings or temp area, which may not exist on a first run, so the open would fail. I will call create_directories on the parent path first and pass an error_code so it never throws. If the path has no directory part, the parent path is empty; that call then probably just sets an error, and the open still goes ahead.

The window side needs a cheap "is anything stored?" check, probably to decide about keeping drawings on reset or offering a clear action. A HasFigures const method running "SELECT 1 FROM Figure LIMIT 1" is enough, with no need to load every security's figures. It returns true only when the statement prepares and gives a row. It needs a declaration in the header. The existing test should show it is true after saving and false after ClearAll.